When the tool is given a file name that is not valid UTF-8, it silently opens nothing or writes under a different name. I want such names refused up front, before anything is read or written. The error should show the name with its bad bytes escaped, so the user knows which file to rename.

Right now main hands QCoreApplication::arguments() to maptool::Run. Qt has already decoded argv into QString by then, and any byte it cannot read as UTF-8 becomes U+FFFD. By the time Run sees a name, the original bytes are gone. It can no longer tell that the name was bad, and it cannot show the user what it really was. So main has to pass argv through as raw bytes, in a QByteArrayList built from argc and argv. I still construct QCoreApplication, probably for the rest of Qt's setup. Run and RunReported then take QByteArrayList. RunCommandLine decodes the list once and throws a usage error on the first argument that does not round-trip through UTF-8. FindCommand only needs the command name, so Run decodes that one with fromUtf8 before passing it in.

There are a few edge cases. A bad value given as --output=NAME should show only NAME, without the option in front. Only the bytes that break UTF-8 should be escaped as \xHH, so an accented character that is valid stays readable. Overlong sequences and encoded surrogates count as bad. The tests should cover each of these cases. They should also check that the directory's files are left unchanged afterwards, and that an error naming a bad file appears even though a real file with that name exists on disk.